When the instrument itself reports a program change on a part, the road test insists that the echo be followed by exactly an all-notes-off on that channel and the slot's library data. What follows the echo is the instrument playing the slot's sound, which this road should not pin byte for byte. The test should require only that the echo comes first.

Today the report(1, 5) case in EveryRoadToAPartShowsRecordsAndSendsTheSamePair builds one exact expected byte list. It is withNotesOff(programChange(0, 5), kPart, 1), then 0xB1 0x7B 0, then libraryStep(5). The other cases in this table probably compare their reached bytes for full equality. Here that is the wrong contract. The part of this road that matters is the echo. The bytes after it belong to the slot's sound, which the instrument then plays, so they should not be spelled out in this test. I could drop the trailing bytes and keep an exact match. That would wrongly assert that nothing is sent after the echo, so it is not the right fix either.

Instead I add a per-case flag to the road case struct, reachedHead, with a default of false. When it is set, the harness checks that the sent bytes start with the expected bytes, and anything after that is allowed. The comparison code that uses .reached still needs a look so that it honours the flag. It must fail when fewer bytes were sent than the expected head, and it must keep exact matching for every case that does not set the flag. The shows, recorded, highlight and librarian selectedLower checks for this case stay as they are.